The lexer checks every operator byte against two small tables of two- and three-byte operators, and today those tables are built the first time they are used. So every operator read in every file goes through a function-local static and its one-time-initialisation guard, and the triple check also goes through a heap vector. Operators are among the most common tokens, so this cost lands on the hottest path. The tables should be ready before the program runs, with no first-use check and no heap storage. Which operators are recognised must stay exactly the same.

Right now `operatorPairs()` returns a `std::bitset<65536>` held in a function-local static. A lambda fills it on first call by walking `kOperators2` and setting the bit `a * 256 + c` for every adjacent byte pair where both bytes are above 1. `operatorTriples()` does the same for `kOperators3`: it packs each three-byte window into a `uint32_t` with `packTriple` and pushes it into a static `std::vector`. `GroupLexer::operatorByte` calls `isOperator3` and then `operatorPairs().test(...)` for each operator byte. Every call pays the guard check of the local static, and every triple lookup reads through the vector's heap pointer. The source lists are fixed string literals, so none of this needs to happen at run time.

I want both tables computed at compile time and stored as constant-initialised objects at namespace scope. A plain `constexpr` variable has no guard and no dynamic-initialisation order issue. This matches the other spots I'm touching: the word-class cache moves to namespace scope so its per-word lookup needs no function-local-static guard, and the one-byte intern table becomes a static member. I can't just mark the current code `constexpr`. In the language level this code probably targets, `std::bitset::set` can't be used in a constant expression, and `std::vector` can't hold a constant-initialised result. So I'll write a small struct with a `constexpr` constructor. For the pairs, it holds 65536/64 `uint64_t` words and sets the same bit index by word and shift, with a `test` that reads it back. For the triples, it holds a fixed array of codes plus a count. `packTriple` also becomes `constexpr` so the constructor can call it, and `isOperator3` can keep using it at run time. I'll keep the list-driven form rather than hand-writing a switch, because the lists in `kOperators2`/`kOperators3` are still the one place to edit.

The loop bounds have to carry over exactly. The pair loop runs while `i + 1 < sizeof(kOperators2) - 1`, and the triple loop while `i + 2 < sizeof(kOperators3) - 1`, so the terminating NUL is never part of a window. The "above 1" test keeps dropping any window that touches the `\x01` separator. I'll copy the filtering conditions unchanged. That means any pair the old loop set, including ones formed with the `|` bytes in the tail of `kOperators2`, is still set, and I won't change which operators are recognised as part of this. For the triple array, `sizeof(kOperators3)` is a safe capacity, because the number of windows is always below the literal's size and `count` can't overrun it. The pair index stays below 65536 since both bytes are `unsigned char`, so `pair >> 6` stays within the 1024 words.

The call site in `operatorByte` switches from `operatorPairs().test(...)` to the new object's `test` with the same argument. `isOperator3` loops over `codes[0..count)` instead of the vector. Its early return for bytes at or below 1 doesn't change. `<bitset>` is no longer needed. `<vector>` may still be used elsewhere in the file, so that include needs a look before I remove it. `<cstdint>` is already included for `uint64_t`.

Beyond that, I'll add a short comment saying the tables are made when compiling. Since the object is `constexpr`, a mistake in the constructor should show up as a build error rather than as a silently empty table, which is a useful property to keep.

A test should pin down that the set of recognised operators is identical. The best check is to compare the old and new pair predicates over all 65536 byte pairs, and to check every triple in `kOperators3`, plus a few near misses such as a window spanning a separator. Lexer-level tests on text with `>>>`, `!==`, `||=` and `&&=` should confirm they still come out as single three-byte tokens and get rewritten as before. A `static_assert` on the triple count, or on a known pair bit, would also keep the tables honest at build time.